The login item's autostart entry records the path of the running binary. When the launcher runs from a bundle and an update replaces that bundle, the recorded path can stop being the one the desktop should start. Point it at the bundle's declared executable so it keeps working after updates, and fall back to the program's own path when there is no bundle.

Today `LoginItem::setEnabled` builds the Exec line straight from `QCoreApplication::applicationFilePath()`. That is the running binary, not the stable entry point that the desktop launches. `MainBundle` already knows the bundle path and can read `Contents/Info.plist`. So I'll add `MainBundle::executable()`, which returns `Contents/MacOS/<CFBundleExecutable>` under the bundle. It falls back to `applicationFilePath()` when there is no bundle, when the key is missing or is not a string, or when the name is not a usable plain file name. I check that last case with `FileName::isUsablePart`, so a value containing slashes or `..` cannot point outside `Contents/MacOS`. Checking `typeId()` keeps a number or a dictionary under that key from being coerced into a name.

On the LoginItem side, I'll split out the entry text and the write so that a `refresh()` can rewrite the autostart file only when its contents differ. Tests should cover each fallback case: no bundle, unreadable plist, non-string value, and a name with a path separator. They should also check that a valid name yields the bundle-relative path.